Several settings window options look live but do nothing, or act at the wrong time. Ticking "Save memory" and then cancelling still frees the window on close, and un-ticking it then cancelling keeps the window around. "Start with the desktop session" only takes effect at the next exit instead of when applied. A notice shown while fading is disabled should stay opaque through its fade-out. The language choice, the anime/manga list refresh-time bars and the gzip box change nothing. The window should offer only options that work, and each should act on its stored value.

Today TSettingsWindow::closeEvent decides whether to free the window by reading the Options_System_LimitMemoryUsage check box directly. That is the cause of the memory complaint: the box can hold an unapplied edit. If the stored option is off and the user ticks it and cancels through SpeedButton14, the window is freed anyway. If the option is on and the user unticks it and cancels, the window stays alive. The fix is to read Opt_System_LimitMemoryUsage instead. Cancel leaves the option untouched. Save (CloseButton) stores the box before closing, so after Save the stored value already equals the tick. One check on the stored option covers both paths. The other idea the code suggests is to look at the box only on Save. That would keep two sources of truth, and the stored option is the one the rest of the program obeys.

ButtonApplyClick stores the window through SaveWindowToSettings, but nothing there touches the desktop autostart entry. The entry is probably written only on the way out. After SaveWindowToSettings I call SetAutorun, which already writes or removes the entry from Opt_System_StartUpWindows. The test toggles the box, clicks Apply and expects AutorunEntryPath to exist. It then unticks the box, clicks CloseButton, and expects the file gone and the option false. That relies on Save going through the apply path, which I still need to confirm. It is also worth checking that the entry written passes desktop-file-validate with no output, because a session ignores entries that break the freedesktop rules.

For fading, the existing test needs status->close() before the notice window is deleted, so the next ShowStatusNotice builds a fresh window. The new check shows a notice while the stored option is on, stops OpenTimer, and runs CloseStep five times. AlphaBlend must stay false. Alpha may count down to 240, but windowOpacity must stay near 1.0. Whether CloseStep already respects the option needs a look; the test pins the behaviour either way.

The dead controls come out of the window rather than being faked. With the language combo gone, SettingsControlKind::LanguageCombo has no users. Its branches in buildBindings, LoadSettingsIntoWindow and SaveWindowToSettings go, and so does its case in the test helper that sets every key apart and in the type check. The RefreshTime rows leave kBars, the RefreshTimeLabel branch leaves barLabelText, and the "never" label assertion leaves the filling test. The UseGzip name exception goes with its control.

The test that every shown key is read somewhere should shrink its notYetRead list accordingly. Keys the store acts on itself, like the autostart entry and the main window's on-top state after loading, count as read once core/Settings.cpp and core/Settings.h stop being excluded. Sys_Language, the refresh times and the others that now work, or are no longer shown, leave the list.

The memory test should be a table over stored, ticked and save-or-cancel. Apply must light up whenever the tick differs from the stored value. After flushing DeferredDelete, the test checks that SettingsWindow is null exactly when the window was freed, that SettingsWindowOpen is its inverse, and that the option equals the tick after Save and the stored value after Cancel. FreeSettingsWindow then resets the state between cases.